Several presentation test fixtures change process-wide environment variables such as TZ, HOME and XDG_CONFIG_HOME, and each puts them back in its own way. Some always clear TZ afterwards instead of restoring whatever the developer or CI had set, and that state leaks into later tests. Every fixture should return the environment exactly as it found it.

In this fixture, SetUp calls hl::Os().SetTimeZone("UTC") and TearDown calls SetTimeZone(""). That unconditionally wipes any TZ the runner had set. The servers view fixture does better by saving getenv("TZ") first, but even it restores an empty string rather than leaving the variable unset. The settings and autostart fixtures each hand-roll their own save and restore for HOME or XDG_CONFIG_HOME. I want one RAII helper in a shared test-support header. It records whether the variable existed and what it held, then either restores the value or unsets the variable. Copying the servers view pattern into every fixture would just repeat the same code and its same gap.

Here I can hold a ScopedTimeZone member initialised to "UTC". It then applies before SetUp runs, so the UTC description strings like kDesc12 still hold. It is undone after TearDown finishes, so the whole TearDown override can go. The other fixtures switch to a member, a local, or an optional for the same reason. A useful check is that TZ, whether set or unset, is identical after the fixture runs.